The offline tools, capture and benchmark, always draw with the framebuffer's own multisampling. The demo instead draws the samples itself on a software renderer. Offline frames and timings therefore differ from what the demo shows there. The tools should follow the demo's way by default, and users should be able to choose the way with `--antialias auto|window|own` or `--reference`.

Today the offline openWindow only requests `samples` from the window, and nothing else in this file decides how those samples get drawn. The demo's own openWindow calls resolveAntialiasWay with the renderer string and the sample count, then calls setFrameAntialiasing and logs antialiasWayLine. I want one helper in the offline code that does the same three steps for a way the caller asks for. Capture and benchmark can both call it after the GL is up.

The helper returns the sample count the frame's framebuffer should have: 0 when the way is Own, otherwise `samples`. With that, capture passes it to CaptureTarget, and benchmark reopens the window single-sampled when the result differs. glGetString(GL_RENDERER) can return null. resolveAntialiasWay and antialiasWayLine probably need to accept that, or I should guard it the way the demo does, which still needs a look. A test should check that Own returns 0, that Window returns `samples`, and that the frame state gets set.